Several PTP source files each carry their own private big-endian read/write helpers for network-order fields: put16/get16/get32 in the packet code, rd16/rd64/wr16/wr64 in the FSM protocol code, put2/put4/put8 and get2/get4/get8 in the clock serialisation, and rd16/rd32/wr16/wr32 in the TLV code. They are near-identical copies with different names. They should be replaced by one shared set of 16/32/64-bit network-order accessors, so there is a single definition to review and fix. Every file that converts wire fields should use it, and encoding and decoding behaviour must not change.

In the packet file I'm working on now, an anonymous namespace defines put16, get16 and get32. They use ordinary shifts and masks to write and read big-endian values. put16 fills in the IPv4 total length and checksum, the UDP ports, length and checksum in both ipv4_build and ipv6_build, and the VLAN tag words in ethernet_build and tessel_packet_ipv4_l2_header_build. get16 and get32 feed the debug dump in tessel_packet_dump. That function also builds the 8-byte source clock id with a hand-written loop that shifts each byte in. The same logic appears under other names in the FSM header encode/decode, in ptp_clock_to_wire and ptp_clock_from_wire, and in the TLV header helpers.

The problem is not a wrong result in any single copy. It is the duplication itself. Each copy can drift apart on its own, whether through a different cast, a signed promotion, or a missed byte. Nothing pushes a new file to reuse an existing copy, so a reviewer has to check each one again. A shared header with put and get at 16, 32 and 64 bits covers every use in these files, and I'll name the helpers ptp_wire_put16/32/64 and ptp_wire_get16/32/64.

I could promote one of the existing anonymous-namespace copies, but their names clash across files (rd16 in two files, wr16 in two files), and put8/get8 mean 8 bytes in one place while elsewhere the digit counts bits. Width-in-bits names with a ptp_wire prefix remove that ambiguity. In this file I add the include, delete the local helpers, and replace each call one for one. I also replace the clock_id loop in tessel_packet_dump with a single 64-bit get. The loop gave the same value, so nothing changes. The remaining code in that namespace, such as address_is_ip, stays as it is.

The details to keep exact are widths and signedness. The callers keep their static_cast<uint16_t> on values like tags.tags[i] >> 16, len, and msg_len + UDP_HDR_LEN, so truncation stays where it is now. The trace dump reads 32-bit words at fixed offsets up to b + 68, guarded by msg_len >= 29 and msg_len >= 57. I leave those guards alone, because this task changes only which helper is called, not which bytes are read. In the other files, signed fields such as utc_offset and correction still go through the unsigned accessors with the existing casts around them. The shared get16 has to promote bytes the same way the old p[0] << 8 | p[1] did, and get32 must build the result in uint32_t before shifting by 24 so the top bit cannot be shifted into a signed int.

Outside this file, the FSM protocol, clock wire and TLV files get the same treatment, and the new header needs its definitions. They should probably be inline so every translation unit can use them without another source file in the build. I still need to check that nothing else in the project defines a conflicting ptp_wire_* symbol, and that no remaining file keeps its own copy.

A test should round-trip each width with values that set the top bit, such as 0x8001, 0x80000001 and 0x8000000000000001, and check the exact byte order. It should also check that ptp_clock_to_wire and ptp_clock_from_wire round-trip a fully populated clock, including a negative utc_offset. For the packet path, a built IPv4/UDP frame should keep the same length, port and checksum bytes as before, and a header decode should recover the clock id, port number and sequence id.